The kelvoctl command-line sources and their tests no longer match the project's clang-format style. Many statements are wrapped by hand or left as they were before later edits: long QCOMPARE calls, QTest data rows, the command and option tables, and an out-of-order include. As a result, running the formatter rewrites these files, and unrelated whitespace noise shows up whenever someone touches them. Bring these files in line with the formatter's output so that a format check comes out clean. Nothing the tool or its tests do may change.

In the controller tests, several statements are laid out in a way the formatter would not produce. Some QCOMPARE calls break after the first argument even though the whole call fits on one line, as in the "not a folder" check in backupAll. Others keep a line past the width the formatter allows, such as the `lines` declaration in devicesLists. Still others hang a split string literal off the opening parenthesis instead of putting it on its own continuation, as in restoreAsks and olderReleaseNeedsAllowOlder. The "named of several" row in whichController_data is aligned by hand, unlike the rows around it.

These are probably leftovers from edits made without running the formatter, or from changes to the formatter's settings. I want to fix them by applying the project's configured clang-format to every affected file, not by tidying the odd spot by hand. A partial cleanup would leave the files still failing a format check. The next person to run the formatter would then pick up the rest inside an unrelated change. So the same pass also goes over the command table and the option-spec arrays in the CLI source, the `fail(...)` calls and `finish` in the session code, the CliPrompts signatures, the emulated test, and a header where QStringList has to sort after QString.

The edge case I care about is string literals split across lines. The message texts the tests compare against, such as "restore replaces the configuration of controller KLV0000000A; confirm with --yes" and "an older release is installed only with --allow-older; nothing was changed", must concatenate to exactly the same bytes after reflowing. The same holds for the help synopsis and summary strings in the command table, since `description()` builds the help text from them. Reordering includes is harmless here because these are Qt headers with no order dependency. I will still rebuild to confirm it. The `optionSpecs` and `parsed` arrays keep their entries in the same order, because `refuseOptions` walks `optionSpecs` in sequence to pick which option to complain about first.

Nothing outside these files needs to change. I will not touch logic, names, or test expectations, and I will resist fixing anything I notice along the way. Mixing behaviour changes into a formatting pass would make it hard to review.

For verification, no new test is needed, because the change is meant to be invisible at run time. The existing tests should pass unchanged: the devices listing, backup --all, the controller-selection rows, restore confirmation, and the flash --allow-older refusal. Together they show that every reflowed message text they compare still matches. Beyond that, running the formatter in check mode over these files should report no differences, which is the real goal.